The point index behind surface evaluation sizes its buckets at about half the search radius RS. That makes the square around an evaluation point a loose fit, so each evaluation looks at more points than it needs to. The bucket side should be about a third of RS, while keeping the existing rule that a radius small against the spread of the points gets larger buckets rather than a larger grid. The index tests depend on an exact bucket side. They must still place points and queries exactly on bucket boundaries and exactly at the radius, and they must still agree with the unindexed evaluation.

Today INDEX_POINTS sets the bucket side to H = max(RS * kBucketShare, max(ex, ey) / cap), with kBucketShare at 0.5. If that comes out as zero or NaN, it falls back to 1. Buckets half as wide as RS mean the 2·RS square around P is covered in steps of RS/2, so the outer buckets can bring in a lot of area beyond the circle. A third of RS fits the square more tightly, at the cost of more buckets per evaluation. I'm replacing the share with a count of buckets per radius, kBucketsPerRadius = 3.0, and dividing RS by it. That reads more naturally than a share of 0.333…, and RS / 3.0 rounds better than multiplying by an inexact third. The cap term and the fallback stay as they are.

The index tests assert PINDEX.H == 5.0 after set_radius(10.0f). With the new rule, 10/3 is not representable, so lattice points on the integers would no longer sit on bucket boundaries, and the point of those tests would be lost. Rewriting the expectations around 10/3 would be worse. The better fix is to scale the radius so H stays exactly 5. With RS = 15, 15.0f is exact and 15.0 / 3.0 is exactly 5.0, so every multiple of 5 remains a boundary.

The cap term must not take over. The lattice test spreads 700 points over 0..60, so cap is at least 16 and 60/16 is below 5. The boundary test also spans 0..60 and has at least 16 in its cap. TermsAreAddedInPointOrder also asserts H == 5.0 and needs RS = 15. I still need to check that its three points sit inside the new radius the way the test intends, which probably holds since its points are close together.

The "exactly at the radius" cases used the 6-8-10 triangle. Scaled to RS = 15, that becomes 9-12-15, and 81 + 144 = 225 keeps the distance exact. So the step table in PointsBesideBucketBoundariesAtTheEdgeOfTheBox becomes (±15, 0), (0, ±15), (9, 12), (−9, −12), (12, −9) and (−12, 9). The "inside" factor scales those steps just under the radius and needs no change. In the lattice test, the query sweep ran from −12 to 72, which is RS plus 2 beyond the point range. It should become −17 to 77 so queries still reach past every point by more than the radius, including the clamped edge buckets. The comments naming RS = 10 and (6, 8) get updated to match.

What the tests should keep pinning down: H is exactly 5. Queries exactly RS away in x or y, or exactly on the circle, agree with the unindexed result for points on, just below and just above bucket boundaries. Terms are still added in point order, which the 1e20 / 1 / −1e20 cancellation exposes.